The test that starts the development web server waits for its "listening on" line using a condition that both reads process output and checks it, all inside the test macro's argument. The wait should be easier to read, clearly side-effect tolerant, and produce a clearer failure message.

Right now the test starts the devserver with merged channels and polls with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. The polled expression appends webApp.readAll() to output and then checks whether output contains "listening on http://localhost:". That works, but a mutating expression sits inside a macro that evaluates its argument repeatedly, probably once more after the loop, and that also stringifies it for the failure message. Readers have to think hard to see that re-evaluation is harmless, since an extra readAll() only appends whatever has arrived. On timeout the report shows that whole awkward expression.

I will move the read-and-check into a small local lambda that captures output and webApp by reference, and poll on that. This keeps the accumulation in one obvious place and leaves the macro with a plain call, without adding a hand-written wait loop. Everything after the wait stays the same: it still finds "http://localhost:" in output, takes the text up to the newline, trims it, and stores it as webOrigin. The test should still pass once the server prints its port, and it should still time out cleanly if the server never prints it.